Opening a link blocks the caller. A typed TCP host name is looked up on the calling thread before the opening starts, and the caller then waits up to the timeout for the result. Opening should instead begin at once and report back later. The title should also show what the link goes to.

Today LinkSettings::resolve() looks up a typed host name before connecting and returns false when that fails, leaving the stored values in place. LinkController::open_on_link then posts an Open request and waits on a future for the timeout plus closeWaitMs, so the caller is blocked through both the lookup and the open. I am moving to an asynchronous opening. The link thread does the lookup and reports back through linkOpened, which carries an id so that a stale reply from a stopped opening is ignored. That means resolve() goes away from the settings.

In its place the settings need a check that holds before anything is looked up. may_open() is that check. For serial it is the same as usable(). For TCP it needs a port plus either an address or a host name, while usable() still needs an address and a port. line_name() gives the controller the text to record for the opening and for the title: the serial device, or the host as typed (else the address) with ":" and the port. Empty means no link. The TCP and serial settings each gain both functions, and LinkSettings dispatches to whichever transport is set. A test should check that a TCP setting with only a host name and a port passes may_open() but fails usable(). It should also check that line_name() returns an empty string when no transport is set.